In headless mode, if start-up completes without ever waiting, or a shutdown request (SIGINT/SIGTERM or an internal exit) arrives before the event loop is running, that exit is lost and the process hangs instead of quitting. Exit requests made during start-up should always take effect.

Right now runHeadless installs the signal handlers and then immediately attaches startAll(controller) with QCoro::connect, before QCoreApplication::exec() runs. A coroutine runs synchronously until its first suspension. So if startAll has nothing to wait on, its whole body, including any quit() it triggers, runs before the event loop exists. QCoreApplication::exit called with no loop running is effectively a no-op, so exec() then starts and blocks forever. The same probably applies to an exit requested early on the start-up path.

I'll defer the launch with a zero-timeout QTimer::singleShot parented to controller, so startAll begins only once exec() is dispatching events and any exit it asks for is seen. I prefer this to tracking a "quit pending" flag and checking it after exec starts: it needs no extra state. Capturing controller by reference is fine because it outlives exec(). A test should cover a start-up that finishes or asks to exit at once, and expect runHeadless to return instead of hanging.